The form window currently owns the filled-in return: its model, and also its print command, live inside it and die with it. We want the return to stand on its own, held apart from the window that shows it, so a window can close or be replaced without taking the data with it. The long-text tests reach the model, field widgets and field marks through the window. They must keep checking the same behaviour, with the same Hungarian messages, once the window no longer hands out its model: refusing typed text beyond print capacity, and keeping and marking long loaded text.

Today each test here builds a MainWindow from TestLocales::hungarian() and reaches everything through it. It gets the FormModel from window.model(), the line edits from window.fieldWidget(name), and the marks from window.fieldMarks(). typingBeyondWhatPrintsIsRefused takes the capacity from PrintCapacity::standard of the field's index and fills the edit up to capacity - 1. The other two tests write an over-long text or cell straight into the model, as a load would. They then check that the edit or grid tooltip carries the Hungarian note and that the mark clears once the text fits again.

The need comes from the wider move. The model is leaving MainWindow, so there is no window.model() to call any more, and printCommand() goes as well. The other tests already show the new shape. One object holds the model, the window and the print command side by side, as public members model, window and print. It also offers fieldWidget and panelWidget, because a field's sheet may have to be built before its widget exists. The started-window fixture now exposes form instead of window. I want this file to use the same per-test object rather than put together its own model-plus-window pair. That keeps construction in one place, including whatever locale and wiring the window needs.

I could keep a bare MainWindow and pass it a separately made model. That would copy, in each test, the setup the shared helper already does, and the locale would have to match by hand. I could also use the full started-window fixture with start() and end(), as the field-marks test does. These tests never show the window or need dialogs recorded, though, so a plain stack object that is built and destroyed inside the test is enough and quicker.

The details have to come across exactly. Field widgets still come through the helper's fieldWidget, so the lazy sheet build still happens before the qobject_cast. Field marks still belong to the window, so they become r.window.fieldMarks(). The model is now a member, not an accessor, so I bind FormModel& to r.model. The tooltip checks compare Hungarian text, "nem fér el a nyomtatványon" and "4. sor, Köztartozás fajtája: ". So the helper must probably build the window in the Hungarian locale the old code passed explicitly. I need to confirm that, or these checks fail for the wrong reason. The include of app/MainWindow.h gives way to the helper's header.

Other tests move the same way. The field-marks test now goes through the started fixture's form. The main-window test's showSheetOf takes the form object. The preview test parents its ReportPreview on &r.window and gives the print command its fixed digit source by building a PrintCommand. Any other file that still calls model() or printCommand() on MainWindow needs the same treatment, and I still have to check for those.

The assertions here stay the same on purpose. This is a move of ownership, so the tests should show that behaviour has not changed. A capacity-sized insert is refused past the limit. A loaded text longer than capacity is kept whole and marked. Backspace shortens it by one. Setting it to long_.left(capacity) clears both the mark and the tooltip. A long grid cell marks the grid, and its editor shows the whole text. The separate claim, that a return outlives its window untouched, belongs to the new test in the main-window suite, not here.